The Qt view does not look like the installer its dialog resources describe. The About box is a stock message box whose lines are joined with newlines. It lacks the layout's icon, the maker's contact lines, its size, and the logic's text for the OK button. The frame also has no system menu, so the logic's changes to it, such as an added About entry or greyed and deleted items, go nowhere. The About box should be built from its dialog layout, and the frame should get a working system menu. Setting INSTALLER_SCREENSHOTS to a folder should save one image per page state and per modal box, so the look can be checked.

Today RunAboutBox fills a QMessageBox with the caption and the logic's texts joined by newlines. The test helper IsFrame treats any QDialog that is not a QMessageBox as the frame. Both shortcuts stop working once the About box becomes a real QDialog. A plain dialog would then pass as the frame, so frame detection has to rely on something explicit. I'll give the frame the object name "frame" and the About box "about". The tests then pick windows by name rather than by class.

The About box is dialog 100 in the resources. I want it laid out the same way the pages are: controls at their dialog-unit rectangles converted with DialogToPixels, and the layout's font. The page builder already has the per-item widget code, so I'll add LoadLayout, DialogFont and LayoutSize next to it rather than write a second layout path. Each control with an id is named by that id. The logic's texts replace the layout's text for ids 1019, 1020 and 1 (the OK button, which stays the default). The icon and the unnamed static lines keep what the layout holds. The caption also comes from the logic, except that an empty caption leaves the layout's own title in place. That fallback is easy to lose, so I'll test it. The folder browser and message box code move into their own units, and the text conversion helpers (ToQt, TextToQt) go to a shared header so the About box and the controls can use them too. The directory-dialog check leaves this test with the code it covered.

The system menu is the larger gap. The logic already calls AppendSystemMenuSeparator, SetSystemMenuEntry, DeleteSystemMenuEntry and EnableSystemMenuEntry using the Windows command codes (0xF030, 0xF000, 0xF120 and so on). Qt has no window menu of its own to apply these to, so the view keeps its own QMenu built from the standard entries and applies the changes in order. It opens on Alt+Space, and on a right click only over the banner (control 1005), not over the page area, which matches where Windows would show it. Before it opens, the logic hears OnSystemMenuOpening with whether the window is minimised. When an entry is chosen, the logic hears it first and then the system handling runs: Minimize actually minimises the window, and Close is passed on as the close request that ends the run.

The screenshot hook is for checking the look. When INSTALLER_SCREENSHOTS is set at construction, the view grabs the frame after a message pump, once for each distinct page state, and grabs every modal box it shows. Files are numbered in the order they are taken, and the name records the page and anything notable about its state, such as the log line count or progress. A repeated identical progress value, or a return to a state already captured, must not produce another file, or the folder fills with duplicates.

Edge cases: a missing or out-of-range dialog id must yield nullopt and not crash. A typeface the host lacks falls back to sans serif. Deleted entries must vanish from the menu, and disabled ones must show but stay inert. The script view has to stay out of the way when INSTALLER_VIEW=windows runs the script on the real windows.

The tests should pin down the following. The About box's size equals the converted layout rectangle. Its labels and OK button carry the logic's texts, with exactly one picture and five unnamed lines, and Return closes it. The system menu's exact entry list, with separators and the grey Restore, plus the banner-only right click and the order of the logic's events. The saved file names in order, with the first file being a readable image.